The damage tests cover files cut at points in their header or pixel data, but none cut only in trailing padding after complete pixel data. Such a file should still yield its whole image, and a test should fail if the reader rejects it.

Damages() builds cuts with Cut(part) at fixed fractions of the file. Those entries all pass true as the third field, because the cut can fall in the header or the pixel data. A fractional cut cannot be aimed at the bytes after the pixel data, so a file truncated only in its trailing padding is never produced. That element is (fffc,fffc) in the tag numbering. I add two helpers to QlmDamagedFile. AddTrailingPadding appends an explicit-VR OB element of that tag, filled with zeros, to the data set. CutTail then drops an exact number of bytes from the end of the raw file.

Padding 256 bytes and cutting 100 leaves the element header and part of its value. Its declared length then runs past the end of the file. I leave the third field at its default, probably marking that the pixel data are not damaged, so the test should expect the image to decode in full. AddTrailingPadding returns false for raw-bytes files, implicit VR and odd lengths. That failure should probably make the case skip rather than fail, which needs a check in the harness. I still need to look at deflated files, since CutTail acts on Raw() and might cut into compressed data.